Labels in the station window do not share one font. The port tiles and the write totals use the window font, but the value readouts and the log warning fall back to the default font. After a recipe loads, the window also opens too small for the tiles' wrapped text. All labels should look consistent, and every tile's words should be visible straight away.

Today AddLabel in the tile code builds its QLabel by hand. It takes common::WindowFont(), multiplies pointSizeF by the scale, optionally sets bold, and turns off text interaction. RecentWrites repeats the same font steps for Totals. Meanwhile ValueLabel and LogWarning are bare QLabels, so they never get the window font. I'll put the construction in one shared helper, taking scale and bold, that all of these call. AddLabel stays a thin wrapper that still adds the label to the layout. ValueLabel passes a scale of 10 over the window point size, so its text comes out at a fixed 10 points. It then re-sets TextSelectableByMouse, which has to stay after the helper call. If the helper disables interaction, Totals probably picks that up too, so I need to check that this is acceptable.

One edge case: pointSizeF can be negative if the window font is sized in pixels, so that division needs a look. Separately, the layout's minimum size undercounts wrapped text. After Load I'll resize the window to sizeHint. Tests should pin down the tile font's size and boldness, the 10-point value labels, and a window at least sizeHint in size after loading.